The ODIM conversion helper's memory cap is fixed as a number in the serving code, which assumes one platform's way of limiting memory. With Windows support coming, each platform should own its cap, while a damaged size still fails fast instead of eating the machine's memory.

Right now ServeOdimConversions calls LimitHelperMemory(kHelperMemory) unless it runs under AddressSanitizer. kHelperMemory is 1 << 30 bytes. Its comment gives the purpose: when a damaged size makes the library ask for an absurd amount, the request should fail instead of taking the machine's memory. The trouble is that both the number and what it means belong to the mechanism that enforces it, and that mechanism is platform-specific. I could keep the parameter and choose a value per platform with conditionals here. That would still leak platform detail into the serving loop, so I'd rather have LimitHelperMemory take no argument and let each platform's implementation hold its own value and reason.

The ASan guard stays as it is, since the sanitizer's shadow memory would not survive a tight cap. The declaration and every platform definition of LimitHelperMemory have to change together. The removed comment should move with the value, and any other callers still need a look. A test should pin down that a helper fed a corrupt file with a huge size fails that conversion cleanly and stays within bounds, and that a build with AddressSanitizer sets no limit.